The main window's file commands are incomplete. New only opens an empty "Untitled" window, not a program skeleton. Files chosen in the explorer are not added to the recent-files list. The "save before quitting?" question is built by hand inside the quit path. The file commands should behave like the rest of the IDE: New gives a skeleton, the recent list tracks every opened file, and the save question is asked the same way everywhere.

Today NovoExecute is a stopgap that calls OpenInEditor(kUntitled), and its comment says so. ExplorerFileChosen opens the path and throws away the result, so the recent list never learns about files opened from the explorer. CloseEditorWindowsForQuit builds its own QMessageBox with the "ainda não foi salvo" text, clears lastSaveSucceeded_, and runs the dialog inline. Close and New on a modified Untitled window will need the same question, so the text and the reset of lastSaveSucceeded_ should probably live in one shared AskToSaveModified(editor). Quit then only acts on Cancel, Yes or No.

I am moving NovoExecute out of this file into the new file-commands code. In ExplorerFileChosen I record the file only when OpenInEditor succeeds. I read the name from activeEditorWindow_->GetFileName() rather than the raw path, so the stored entry is the editor's own name for the file. Tests should check that New produces the skeleton with the caret on the blank line, and that opened files show up both in the recent menu and in the File1 to File5 settings. They should also check that Cancel on the save question stops the quit.